On the configuration screen, a stored value that is longer than its field's typing limit gets cut short. This applies to the name, e-mail, host and photo-server values that come from the server session. When the user saves the screen, the truncated text overwrites the real value. Long stored values should appear whole and survive saving unchanged. The typing limits should still apply to new input.

Right now `preencher` calls `setText` directly on `codigo_`, `nome_`, `usuario_`, `servidor_` and `ftpfotos_`. Each of those QLineEdits has a `maxLength`, which is probably set when `campo` builds it. QLineEdit truncates `setText` input to `maxLength`, so a long company name or a long host URL is silently chopped. Saving then writes the chopped text back. Because the e-mail changes, saving can also probably trigger the "change user" flow. The limits are there to constrain typing, not to rewrite data the server already accepted.

My plan is a small helper that raises the field's `maxLength` to the incoming text's size when the text is longer, and then sets the text. I'll use it for all five fields. I prefer this to dropping the limits, because it keeps them for ordinary input. I also prefer it to truncating on save, because the value would still be lost. Fields whose values fit keep their original limit. A test should build a session with a long name, e-mail, host and ftpfotos, open the screen and check the name shows whole. It should then toggle an option, save, and check that no "Alterar Usuário" dialog appears and that `Util::AUTH()` returns all four values unchanged.